The name of the lock file, ".scenario.lock", and the list of files a scenario run leaves behind are spelled out separately in several test files. Each test should take them from one shared place, so that a change to the lock name or to a run's outputs only has to be made once.

This end-to-end test checks that the scenario program leaves exactly its six files, plus the program itself and the lock file. It writes the lock file out as the literal ".scenario.lock". The parallel-runs test keeps its own kLockFile and kLeftByARun. The desktop test opens ".scenario.lock" directly, and the disk-faults test has its own kScenarioFiles array. If any of these copies drifts from the others, the tests quietly stop agreeing with each other.

I'm replacing the old embedded_digests.h header with embedded_run.h, which gives testing::kRunLockFile and testing::files_of_a_run(). In this file I only switch the include and put kRunLockFile in place of the literal. The six output names stay inline here, and the expected set stays the same. The parallel-runs and disk-faults tests build their sets from files_of_a_run() and add what they need on top: the program and the lock for parallel runs, and the two .txt inputs for disk faults. Whatever in those tests used to come from embedded_digests.h probably has to come from the new header now, so that still needs a look.